The source files don't all match the project's formatting style. Some lines run past the column limit, and some branches put `} else` on separate lines. Bring everything into the house formatter's layout so a format check passes. Behaviour must not change at all.

In parseStreamHead, the genre assignment is a ternary. It checks whether the raw header value starts with a tab, then either takes the text after the second tab or falls back to value. The expression is laid out in a way the formatter would not produce. The closing brace of that branch also sits on its own line, with `else if (name == "icy-br")` on the line after it, where the style wants `} else if`. Other files have the same kind of drift: over-long calls, initializer lists, test rows and strings that need wrapping, and one-line if bodies that should be joined or split.

I am only re-running the formatter's layout. I am not hand-tuning or restructuring any logic. The ternary keeps its exact operands and order, and `tab < 0` still gives an empty QByteArray. Where long string literals get split, the adjacent pieces must concatenate back to the identical text. The existing tests should pass unchanged, and a format check over the tree should come back clean.